Assigning one graphic to another copies only the pixels. A bitmap that keeps a remembered size because one side is 0 (and so has no pixels) loses that width and height on Assign. Assign should carry the kept size over too, and Assign(nil) should reset the target to 0 x 0.

Today TGraphic::Assign copies only FImage, or an empty QImage when Source is null. The bitmap code keeps a size it was given while one side is 0 in two dynamic QObject properties, "_vt_vcl_bitmapwidth" and "_vt_vcl_bitmapheight". These are declared in an anonymous namespace in the bitmap file, so the graphic file cannot reach them. As a result an assigned bitmap reports the wrong size, and a null Assign can leave an old remembered size in place. I am moving the two names into a shared detail namespace declared in the header. The bitmap file keeps its local kWidthProperty and kHeightProperty names as aliases of the shared ones, so its readers and writers need no edits. Assign then copies both properties from Source, or sets them to an invalid QVariant when Source is null, which probably removes the dynamic property.

I copy the properties rather than recomputing a size. For a zero-sided bitmap the size lives only in those properties. When a source bitmap does not have them, copying the invalid QVariant clears them on the target as well. The header comment for Assign needs updating to describe this. A test should assign a 0 x N bitmap and check that the target reports 0 x N. It should also assign nullptr after that and check the target reports 0 x 0, and check that a normal pixel copy still works.